Calling the same pinned method of a class over and over costs more than it should. Each entry check compares the method's name again even when nothing about the class has changed. On every keep, each variable slot the call touched is cleared and then the ones worth keeping are bound again. Repeated calls should skip work whose answer cannot have changed: the name check while the class and its epoch stay the same, and the unbinding and rebinding of slots that the next call of the class would find unchanged. What each call sees must stay the same.

Today entry_valid passes the record, serial, image, flag and pinning checks. It then always trims trailing blanks from *m.name and compares that against the entry. The caching in Prog_ref shows the pattern I need: a class's program and its entries' names change only with a new class, and a new class moves oop.class_epoch. So if the entry records the class and epoch under which its name last matched, a later call with the same m.cls and the same epoch can return true before the comparison. The record has to be written after a successful full comparison, and I still need to check where that happens. For Prog_ref, a copy must start unchecked, since it may be given another entry. Its Checked member handles that by resetting cls to nullptr on copy and on assignment.

In take_name the kept name block is compared with std::memcmp before it is overwritten. Names are short, so a plain loop that compares eight bytes at a time through memcpy'd uint64_t values and then byte by byte avoids the call. It also has no alignment concern, and it returns the same answer as memcmp == 0 does here. The length check still comes first.

The bigger cost is in Oop_method_keep_slots. The current code copies ENTER's slots (k.slots) into a keep array, leaving out VF_PROPERTY and VF_READ_ONLY nodes. It then clears every slot it visits, collects up to 8 property slots, and afterwards writes both sets back. Most of that is a clear followed by a rewrite of the same pointer. I'd rather leave a slot bound when it points into the kept trees, whether it is ENTER's or another of the method's variables. The next call of the class finds the same node there, as long as the take still requires the same class and shape, no properties added at run time, and no variables of the object's own. I should confirm the take enforces exactly that. Read-only nodes belong to the running object, so their slots get cleared. Property slots stay, recorded in rec->spare_prop_slots, so the take can clear them when another object is used.

This changes a few edge cases. Before, a second visit to a slot found it already null. Now property slots are not cleared, so a slot that appears in both start_prop_slots and note.slots would be recorded twice. The visit therefore has to look through the table before adding. If the properties overflow the table, the old code cleared the new slot and dropped nprops to 0, and the earlier ones were never written back. I need to clear the already recorded slots explicitly, plus the current one, and turn props_fit off. Index checks against Var_index_cnt move into the visit function. In the noted path ENTER's slots no longer need visiting, because only what was bound at start and what was noted since can have changed.

The fast path, where nothing was noted, stays as it is. I'll cache Var_index_cnt once.

Tests should cover several things. A second call with the same class and epoch must skip the name comparison, and a new class must force it again. A copied Prog_ref must start unchecked. same_text must match memcmp at lengths 0, 7, 8, 9 and 16, including a difference in the last byte. A method's variables must stay bound across calls while a read-only slot is cleared. Nine distinct property slots must leave none bound, and a slot listed both at start and in the notes must be recorded once.